The grids on the main form use their first row as column headings, but when a long grid is scrolled, that heading row scrolls away with the data. Users lose track of what each column means. The heading row should stay in view while the other rows scroll.

Today the Grid model has no notion of fixed rows. It keeps cells_ row by row, with cols_, widths_ and a map of cell buttons, so the view treats every row alike. In the Qt view the horizontal header is hidden and all rows go into the table body. To fix this I give the model a count of rows at the top that stay in view, 0 at creation, with fixedRows() and setFixedRows(). The setter clamps negative values to 0, skips touch() when the value passed equals the current one, and reads and writes under the same lock as the other accessors. The main form then sets this to 1 on each of its grids.

The view maps one fixed row onto QTableWidget's own horizontal header. I prefer that to freezing a body row by hand, because Qt already keeps its header in place while the body scrolls. The view then has to offset body rows by one, so a button click must report the model's row and not the table's. A test should scroll to the last row and check several things: the header shows row 0, the scroll value is positive, and clicking the button in table row 58 reports model row 59. An empty grid must not underflow the row count.